In the graph's typed-window boxes (time start/end, temperature min/max), pressing Enter does nothing today. Only the "Window Disp " button takes the typed window. Enter in any of the four boxes should apply the window just as the button does, because users expect that after typing a value.

Right now GraphUi wires only sscmdReDisplay's clicked signal to sscmdReDisplay_Click. The four QLineEdits txtSecStart, txtSecEnd, txtTempStart and txtTempEnd have no returnPressed connection, so Enter falls through and nothing happens. The handler already reads all four boxes and validates them. One example is the "Window end time is not above the start time !" message. So the simplest fix is to connect each box's returnPressed to that same slot. I don't want to make the button a default button, because the window rules elsewhere say no button should look like a default and Enter in a box should press none. A direct connection keeps things explicit and scoped to these boxes.

The test should set all four boxes, change one, send Return to that box, and check that ViewTimeStart/End and ViewTempMin/Max match the typed values, with the temperature view at ten times the box value as the expected numbers suggest. It should also check that ViewResetPending is set. It needs to cover each of the four boxes, and that needs QTest.